Every caller of RosterWindow::SetCellValues passes the same string twice, once as the undo step's name and once as the command. Fill Down, Fill Right, Set Value, Scale By and Replace All all do this. The two parameters are never given different values, so each call reads as if they could differ, and a future caller could let the undo step's name drift from the command named in the messages. The method should take the command once and name its single undoable step after it. Each edit should behave exactly as it does now.

At present SetCellValues takes both a stepName and a command. It passes stepName to model_.SetValues, which names the undoable step. command is used elsewhere in the method, probably when it reports how many cells changed. Every caller here passes the same value for both. FillDown, FillRight, SetValue and FindReplace pass their local command twice, and ScaleBy passes step twice. The split offers a freedom no one uses, and it makes each call longer and easier to get wrong.

I am dropping stepName and handing command to model_.SetValues. I prefer this to keeping both and defaulting one to the other. A default would still leave a way for the step name and the message to differ, and nothing wants that. After the change the rest of the method is untouched: KeepNumbersToLimits, the before-snapshot of CellText, ListRefusals and the count of changed cells stay as they are. The parameter order becomes values, command, leftOut, more, and more keeps its empty default.

The declaration in the header has to change with the definition. Its comment should now say that the one undoable step is named after the command, and that `more` is added to the message. All five call sites drop the duplicated argument. ScaleBy still passes its more text, and FindReplace still passes "not replaced" for leftOut. Any other callers elsewhere in the project also need a look. This matters most where the old call left out more and passed only four arguments. The compiler would then quietly take the old command as leftOut and the old leftOut as more, so each such site has to be checked by hand rather than just left to compile.

A test should check that after Fill Down, Fill Right, Set Value, Scale By and Replace All, the model's undo step carries the command's name. For ScaleBy that name is the step string. The status message should be unchanged, with the same changed-cell count, the same refused or left-out lines ending in the given leftOut, and ScaleBy's "left alone (no number field)" suffix only when notNumbers is nonzero.